Modal dialogs can only be scripted by the test prompt handler if they derive from the template-based dialog class and are run through its DoModal. That ties every dialog to the template emulation and keeps us from writing dialogs as ordinary Qt QDialog subclasses. We want any QDialog to run modally through the same prompt path. Outside tests it should behave as a normal modal dialog and report OK or Cancel. In tests the handler should work the dialog instead of a user and see it as a Dialog prompt. This lets the Options and progress dialogs become plain Qt dialogs.

Today PromptRequest carries a CDialog pointer, and the comments say CDialog::DoModal in DialogTemplate.h builds the Dialog prompt. The handler therefore only ever sees CDialog objects. COptionsDlg and CProgressDlg are built from numbered templates through OnInitDialog, OnOK and OnCancel. I am moving those dialogs onto QDialog directly, with their own controls and accept/reject overrides. Once they are QDialogs nothing builds a Dialog prompt for them, so the modal path has to stop belonging to CDialog.

I'd rather add a free function in this header that takes any QDialog than add a new base class. A base class would bring back the coupling I'm removing, and every dialog would have to inherit it. The free function works on any QDialog. Its answers stay in the IDOK/IDCANCEL vocabulary the callers already use, so OnOptions only swaps DoModal for the new call. The request's dialog field becomes QDialog*, and the forward declaration changes to match.

The behaviour needs care in a few places. With no handler it is just exec(): Accepted maps to IDOK, and anything else maps to IDCANCEL, including the dialog closing because the application quits. With a handler installed, the function shows the dialog without exec so the handler can work it from inside the call. It listens to finished to learn whether the handler accepted or rejected it. If the handler leaves the dialog open, the result is the handler's button, or IDCANCEL when it gives none (button 0). The dialog is then hidden and given the matching result without calling accept or reject. This matters because COptionsDlg::accept writes the filter, and an unclicked OK must not do that. The connection has to be dropped before returning.

Elsewhere, the test script's AnswerDialog has to accept QDialog. A template wrapper can recover the concrete dialog type from the drive function and fail the test on a mismatch. Tests should pin down several things. Clicking OK yields IDOK and runs accept. A dialog left open ends with buttonIfOpen and does not run accept. A missing button gives IDCANCEL. The request is a Dialog prompt whose caption is the window title and whose parent is the dialog's parent.